After a restore, the summary's "Restored to" lines can be wrong. When a requested path has no leading slash, the line glues it straight onto the target directory with no separator. So restoring "home/ann" into "/tmp/r" is reported as "/tmp/rhome/ann", and the user is sent looking in the wrong place. The whole-snapshot case reads "(as <target>/<original path>)", which looks like a template no one filled in rather than a sentence.

Each reported location should be a proper path under the target, and the whole-snapshot wording should read naturally, for example "(each item under its original path)". The rest of the file should be brought in line with the project's current formatting.

printRestoreLocations cleans the request's target with cleanPath and strips trailing slashes while the string is longer than one character. Its `landed` lambda then returns the original path unchanged when the target is "/", and otherwise returns the target with the original path appended. That join only works if every original path starts with '/'. Paths in request.paths come from the user, and nothing in this function makes them absolute. A relative path like "home/ann" under target "/tmp/r" therefore comes out as "/tmp/rhome/ann", a location that does not exist.

The fix belongs inside `landed`, because it is the one place where the path is built. I copy the original into a std::string and prepend '/' if it does not already start with one. After that, the existing rule holds for both branches. With target "/" the result is the now-absolute path. Otherwise it is the target plus the path, and since trailing slashes are already gone from the target there is exactly one separator.

I could instead reject relative paths earlier or normalise them in the request itself. But this function only reports where things landed, and the request it receives is probably the one already sent to the daemon. Changing what was sent just to fix a display string would be the wrong trade, so the correction stays local to the summary.

Edge cases. An empty original becomes "/", which maps to the target itself, and that is reasonable. A path that already starts with '/' is left as it is. A target reduced to "/" keeps its special case. When request.paths is empty, the summary prints a single "Restored to" line. For target "/" that line still says "original locations". For any other target it says the printable target followed by "(each item under its original path)", which replaces the template-like "(as <target>/<original path>)". The restore tests expect exactly that sentence, with "." as the target in the progress-line test.

The rest of this file is reflow only: function signatures, path concatenations, KeyValue calls, the completion-directory ternary and the any_of lambda are rewrapped to fit a wider column limit. None of that changes behaviour, so those edits need no tests of their own. They do make the file noisier to review, which is why I keep the real change confined to `landed` and the one message string.

Tests should pin down the full summary tail. After "Duration:" there must be one or more "Restored to:" lines, and the whole-snapshot case must read exactly "Restored to: . (each item under its original path)". A case worth adding, or at least checking, is a request with a relative path and a non-root target. It should print the target, a single slash, then the path, with no doubled or missing separator.

The snapshot diff and completion tests that change alongside this cover the diff output and the "ls" subcommand. The diff route and the `notSupported` error are already in this file and I am not touching them here. I still need a look at how "ls" is registered before assuming anything about it.